The fakehub device-flow code doesn't match the project's formatting conventions. Class and struct braces sit on the same line as the name, and some lines run past the column limit. Reformat it so the formatter produces no diffs and style noise stays out of real reviews. Behaviour must not change.

In the device-flow header, DeviceCode, OAuthReply and DeviceFlow all open their brace on the declaration line. The house style probably puts the brace for classes and structs on its own line. There is also a blank line between the Qt includes and the standard-library includes, and the formatter doesn't want it. In the matching source file, several calls and the requestCode signature run past the column limit, for example the oauthError calls carrying "The client_id and/or client_secret passed are incorrect." and the OAuthReply return listing the JSON fields. They need to wrap differently.

The plan is to run the formatter over the whole file set rather than hand-editing, so the result is exactly what the formatter will enforce from now on. Nothing semantic should move. Member order, default values like expiresIn = 900 and status = 200, and the JSON keys all stay the same. The existing device-flow tests should pass unchanged. A formatter check over these files is the useful guard.